Choosing "Scroll here", "Top", "Bottom" or the edge items from a scroll bar's own context menu moves the bar but not the map, so the two part. Every bar movement, including the menu and the wheel, should reach the designer exactly once, and the bar should show where the designer actually scrolled.

Today CQuestView listens only to actionTriggered. OnScrollAction turns line, page and SliderMove actions into SB_ codes and ignores every other action. That drops SliderToMinimum and SliderToMaximum, which the menu's edge items send. "Scroll here" sets the value with no action at all, so nothing reaches the designer. For non-thumb codes the bar snaps back to its previous value, but a thumb move is left wherever Qt put it, even if the designer does not scroll.

My plan is to map the edge actions to SB_THUMBPOSITION. I will also listen to valueChanged and forward any value that differs from where the designer last put the bar. SetScrollPosition sets the bar, so I need a flag that mutes the bar's echo while it does, and I need to record the resulting position for each bar. A test should check that the menu items and the wheel move the map. It should also check that a recording designer gets each move once and that the bar stays at 0 when that designer does not scroll.